The test helper that decodes audio with ffmpeg to 16-bit PCM can only pick a sample rate and a channel count. Some end-to-end checks need the sound shaped further, for example filtered, before they compare it, and today they have no way to ask for that.

Right now decodeToPcm builds an ffmpeg command line from the input path. It adds "-ac" when channels is above zero and "-ar" when sampleRate is above zero, then asks for s16le output on stdout. There is nowhere to put an audio filter, so a test that wants the decoded sound filtered would have to run ffmpeg itself, or shape the samples by hand in C++. I add a trailing filter string that defaults to empty, so existing callers stay as they are. When it is non-empty, I pass it as "-af" right after the input.

Letting ffmpeg do the filtering keeps one decode path and gives tests its whole -af syntax. Writing a resampler or filter here would be needless work. The header comment has to say that the filter is applied after decoding. A test should pin down two things: an empty filter leaves the argument list unchanged, and a simple filter such as a volume change visibly changes the samples.